The "missed beat" flag fires on irregular rhythms such as atrial fibrillation. A weak beat that falls inside a long interval is counted as a missed beat, even when the interval is not a whole number of periods. Weak beats in such intervals belong to the uneven rhythm and should not be flagged. The doc comment should say this too.

In `Misses`, a long gap is split into `beats` equal parts, where `beats` is the gap divided by `m.beat`, rounded. At each point where a beat is due, the code looks for the deepest beat-shaped swing. A swing at least `kFullDepth` times as deep as the typical depth counts as a miss in any case. On a steady rhythm, a weaker swing also counts if it is within `kMissedDepth` of the typical depth and within `kDueWindow` of the due point. That second rule does not care how well the gap fits the period. So in fibrillation, where short intervals keep time but long ones last any length, a weak beat inside an odd-length interval gets flagged.

I plan to compute once, for each gap, whether gap/beat is within 0.15 of `beats`, and keep it as a new constant `kWholeTolerance`. I will apply that check only to the weak-swing rule. A swing that looks like a full beat still counts as a miss at any gap length, because a missed full beat is clear enough on its own. I will update the doc comment to match. The test should pin a rhythm of steady 36-sample intervals with weak beats inside 60-sample gaps, which is about 1.67 periods, and check that it is not flagged.